The customer profile dialog falls short in three ways. The help text at the top is a bare label that does not stand out from the form below it. It should sit in a framed strip with an information icon, the way help hints look elsewhere in the program. The two amount fields on the invoice-type frame ("Each payment will be $" and the unit amount) can be squeezed so narrow that an ordinary amount is clipped. On the billing page the address fields get pulled apart vertically when the dialog is taller than its contents. The fields should stay together at the top of the page.

Today the frmCustomer constructor makes LABEL_Help a wrapped label whose parent is the dialog, and puts it straight into the vertical column between Toolbar1 and SSTab1. Nothing marks it out as a hint. I want a sunken, styled-panel QFrame, named PICTURE_Help, that holds a small information icon and the label side by side. The label's parent becomes the frame, and the column gets the frame in the label's old place. For the icon I'll use the style's SP_MessageBoxInformation pixmap at 24 by 24 rather than ship an image. The label gets stretch 1 in the horizontal layout so the text wraps in the remaining width and the icon stays its natural size. The header needs a QFrame forward declaration and the new member, and the source needs the QHBoxLayout include. LABEL_Help stays a member with the same object name, so code that sets its text should keep working.

For TEXT_Payment and TEXT_Unit the loop already sets right alignment and the "0.00" text. I'll add a minimum width based on the font: the advance of eleven '0' characters. That gives a font-based floor instead of a pixel number that breaks on other DPI or fonts. A fixed width would be wrong, because the grid may still give the fields more room.

On the billing page the grid ends at row 3, the receiving address lines. When the tab is taller than its contents, the free height is spread across the rows. Giving row 4 a stretch of 1 sends all the slack below the last field, so the labels and address blocks stay packed at the top. Row 4 has no widgets, which is fine for a stretch row. I should check whether buildCustomerPage has the same problem. I'm leaving it alone for now.

Tests should pin down three things. PICTURE_Help exists and is LABEL_Help's parent. Each amount field's minimumWidth is at least the advance of eleven zeros in its own font. The billing grid's rowStretch(4) is 1. Whether the icon looks right on each platform style still needs a look by hand.